The contrast assignment in compute_filter_params is wrapped awkwardly across three lines, with the clamp upper bound and the division split off onto their own lines. This does not match the formatter's output for the current line-length setting and makes the expression harder to read. It should be reformatted to match, with behavior unchanged.

Right now p.contrast is computed as a clamp of 100 plus weighted contrast, clarity, texture and dehaze between 55 and 185, divided by 100. The statement is laid out so that 185.f sits on a continuation line and the division by 100.f hangs on a line of its own. The neighbouring assignments for brightness, saturation and hue_degrees each fit on one line. The contrast one probably reflects an older column limit or a hand wrap that the formatter no longer produces.

I'll break once after the equals sign and keep the whole clamp-and-divide expression together on the next line. That is what the formatter probably emits under the current style, and it keeps the bounds and the divisor next to each other. This is whitespace only. The weights 0.52, 0.2, 0.08 and 0.16, the bounds 55 and 185, and the divisor 100 stay the same, so no test needs updating and no other code is affected.